If the user closes a temporary group call before the server has answered the request that places it, the late answer is handled badly. The close only reaches the server with whatever group id the client already knew, so the group the server then sets up stays open with us held in it, and nothing on our side closes it. We want such an answer to open no call and raise no voice session. Instead, the client should close the group the answer names. Requests that never get an answer should also stop being awaited after a bounded time.

Today `takeReply` maps every outcome except an awaited answer and a signed-out one to `Taker::kNobody`. That includes the case where `awaited_.answer` reports `kGivenUp`. Callers therefore cannot tell "nobody asked for this" from "we asked, then gave it up". For the temporary group call reply that difference matters. A given-up answer still names a real group (`rep.gid()`) that the server has just set up for us. `CloseGroupCall` could not close it, because the request had not been answered when the user closed the call. So I am adding a `kGivenUp` taker. `takeReply` picks it in the given-up branch, still under the lock, and returns it after still logging why the reply is ignored. It changes no state.

In `onCallGroupUserRep`, a `kGivenUp` taker logs and sends a group close for the answered gid, then returns before `raiseCallSession`. I pull the close request out of `CloseGroupCall` into `sendGroupClose` and pass it the reply's login. That way it only goes out if that login still lasts. `CloseGroupCall` itself has to give up the awaited `PTT_PKT_CALL_GROUP_USER_REQ`, or the answer would come back as `kAwaited` and open the call. The other option was to leave the enum alone and have the handler query `awaited_` again. That would mean a second lookup outside the single locked step `takeReply` exists to provide, and the final reply has already popped the request by then.

Adding an enum value touches every caller that compares takers. `onPingRep` currently bails out on `kNobody`. I rewrite its test so that only `kItsLogin` and `kSignedOut` go on. A given-up ping answering -4 then still acts on nothing, as before. Other callers compare against `kItsLogin` and should be unaffected, but I will check each one.

`AwaitedReplies` becomes a per-kind queue of timestamped requests, and entries older than its bound are dropped. So `asked` and `answer` both take `clockNow()`. A request that is never answered then cannot claim a reply much later. Tests should pin down several things. A given-up group call answer raises no session, tells the page nothing, leaves the call state unchanged, and makes the client send exactly one group close. That is why `expectReplyChangesNothing` gains an expected-sends argument and matches the check's own requests in any order. The logged-in-elsewhere ping reply should also still change nothing.